Several test files each carry their own small routine for reading a whole file into a string. The preview end-to-end test has a local Read helper. The companion Room test builds a stringstream inline. The script-run test support reads its output file by hand in the constructor. These copies do the same job in slightly different ways, and each drags in its own stream headers. Tests that need a file's text should all read it the same way, through one shared test-support routine, so that future tests don't add yet another copy.

Right now the preview end-to-end test defines Read in its anonymous namespace. It opens an ifstream in text mode, pipes rdbuf into a stringstream and returns the string. It uses this for stderr.txt, stdout.txt, host.log and scene.txt. The Room test does the same thing inline on the gift record file, with a comment noting that the stream closes before the folder is removed. ScriptRun's constructor does it a third time after std::system has written the output file. None of these is wrong. They are simply duplicates, and the next test to need file contents would probably write a fourth.

I'll put one function, FileText, in tests/support/file_text.h inside the testing_support namespace, next to temp_folder.h. It takes a std::filesystem::path and returns a std::string. Whether it lives inline in the header or in a matching source file that needs adding to the test-support build target, I still need to check against how temp_folder is set up. The preview test brings it in with a using-declaration, so the call sites read almost as they did. The Room test qualifies it in full. ScriptRun sits in testing_support already, so it can call it directly and fill output_ in the member-initializer list. This works because status_ is declared before output_: the command runs first, then the file is read. I should confirm the declaration order before relying on it.

I could instead move the preview test's Read into support as it stands. But a name as generic as Read in a shared namespace invites clashes, and FileText says what comes back. Making the helper a one-liner wrapped around istreambuf_iterator would also work. What matters more is that all three callers get identical behaviour. In particular they all keep text-mode opening, since that is what all three used before. The preview test's binary comparison of scene.txt stays as its own ifstream on purpose, so it still catches byte changes, and the fstream and iterator includes stay for that reason.

Edge cases: a missing file gives an empty string, as the old Read did, because an unopened ifstream's rdbuf yields nothing. The Room test's concern that the stream is closed before remove_all still holds as long as the helper's stream is local and destroyed before it returns. Header cleanup follows from the move. sstream goes from the preview test. fstream and sstream go from the Room test. fstream goes from the ScriptRun header, while sstream stays there because other code probably still uses it.

There's no new behaviour to test. The existing tests exercise the helper through all three callers, and they should pass unchanged. A direct test of FileText could pin down two things: it returns a file's exact contents, and it returns an empty string for a path that doesn't exist.